The player end-to-end test records every position the courseware player reports, but it records them through a deferred connection. Progress now reaches the play dialog on the GUI thread, and the dialog handles each report at once. The test's record can therefore lag behind what the window shows. The test should record each position right after the window has taken it in, in the same order. That keeps its checks on seeking, the end of playback and replay in step with the window. The test file should also be brought back to the project's formatting.

In `openPlayer`, the test hooks the dialog's `signal_play_progress` and pushes each reported second onto `positions_`. It uses a lambda with `Qt::QueuedConnection`. A queued call is posted to the event loop, so the record is written later than the window's own reaction. The checks then judge the window by a list that can trail it. One example is the seek, where the check looks for a position between 8 and 10 after `beforeSeek`. Another is the final (12, 12).

On the dialog side, the constructor now forwards the player's progress (already on the GUI thread, as its comment says) straight into `signal_play_progress`. It then connects that signal to its own `slot_play_progress` before anything else can attach. Qt runs direct connections on one object in the order they were made. So a plain direct connection from the test runs after the dialog's slot, within the same emission. That is exactly "the window hears each first", and I reword the comment to say so. I considered keeping the queued connection and just waiting longer in `reached`. That only hides the lag and keeps the list loosely ordered against the window's state. The direct connection is simpler and states the intent.

The edge case to guard is the thread. A direct connection runs the lambda on whatever thread emits. If `signal_play_progress` were ever emitted from a decoding thread, `positions_` would be written off the GUI thread while the test reads it. The dialog's constructor code suggests the forwarding happens on the GUI thread. I still need to check that nothing else emits `signal_play_progress` directly from another thread. Ordering also depends on the test connecting after the dialog's own connection. That holds because the test connects only once `playback->dialog()` exists, which is after construction. A replay that reuses the same dialog keeps the same connection, so positions keep accumulating in order.

Nothing else in the test needs a behavioural change. Several statements are not wrapped the way the formatter wants and should be rewrapped: the long ffmpeg argument list in `makeVideo`, the `postAndWait` call in `prepareFreeCourseware`, and the `QTest::mouseClick` on the slider. This matches the formatting pass being made in the neighbouring files. The arguments and values themselves stay exactly as they are.

The test should keep pinning down the same behaviour, now without slack. After the click at three quarters of the slider, a position between 8 and 10 appears in `positions_` beyond the index taken before the seek. At the end, the report is (12, 12) and the replay button shows. Because the record is written in the same emission as the window's update, any state the window shows is already reflected in `positions_` when the test checks it.